The main window offers no way to compare unit values between profiles, and nothing jumps from a compared unit to its place in the unit view. Users want a Compare entry in the View menu. Activating a unit in the comparison should open that unit's race and category, whatever letter case its name uses.

The View menu today has the Profile Manager and All Units but nothing for comparing. The comparison dialog takes the data folder, the unit table and the difficulty percentages from settings, the same three values the CLI diff command reads. I add an "mnucompare" action that opens it. The dialog reports unit names without the closing ";" and in whatever case the file used. So showUnitTile has to look the unit up in m_shell.table() case-insensitively against UnitName with its last character chopped. Then it selects the race in m_list1 and the category in m_listView1, found with Qt::MatchFixedString on the chopped Side and TedClass. An empty field must not be chopped, hence the guard.

Selecting the category item would fire the tree's signal on its own. So I set it under a QSignalBlocker and call categoryClicked myself. I skip that call when the item is already current, since raceChosen probably already showed it. If the race or the category is not found, I just return.

The test should set up units in two races with differently named categories. It should call showUnitTile with a lower-case name and check that the race, the current category text and the shown unit index are right. It should also check that the menu action exists.